Several source and test files do not match what the project's formatter produces. Running it over the tree rewraps long calls, splits lambdas, joins lines that were broken early, reorders includes and changes brace spacing. Every later edit to these files then carries that churn along with its real change, which makes reviews noisy and blame less useful. I want these files to match the formatter's output exactly, so that running it gives no changes. No behaviour should change, and every test should still build and pass as before.

The settings store tests were wrapped by hand. Some calls break well before the line limit, such as the EXPECT_EQ that checks the "SECOND" keys. Others run past it, such as the `store.set` in the child-process lambda, which carries a long key and value. The `settingsErrorOf` calls put a whole lambda on one line and then chain `.find(...)` onto the next line. That layout is not what the formatter picks. The `stat` helper writes `struct stat status{};`, and the formatter spaces that as `struct stat status {};`. The cause is simply that this file, like the other files that change with it, was not run through the formatter. The column limit is probably about 120, because the joined EXPECT_EQ fits on one line and the wrapped `set` call does not.

I could exempt the awkward spots with format-off markers or loosen the configuration. Either choice leaves the tree out of step with the tool everyone runs, and someone's next save would bring the churn back. Taking the formatter's output as it stands is the only choice that stays stable, even where it looks a little odd. The clearest example is the space before `{}` in the `stat` declaration. The split lambdas, with their bodies on their own lines and `}).find(...)` closing them, are also less compact than before, but they are what the tool settles on.

Some edge cases need checking rather than trusting. In the colour tests, adjacent string literals like "\xC3\xA9" "0000" and "1D\0" "48E" are kept apart on purpose, so that the hex or octal escape does not swallow the digits that follow. The formatter splits them across lines. That is fine, because adjacent literals still concatenate and the escape still ends where it did. The include reorder in the rich text box test moves QAbstractTextDocumentLayout into alphabetical order. Qt headers of this kind should not depend on order, but that still needs a look at build time. The trailing comment in that file only gets realigned.

The same pass covers the CLI tests, the settings action parser, the settings and colour tests, and the progress-bar test. The changes there are all alike: rewrapped argument lists, joined strings, and a one-line function body expanded. The parser's `UsageError` message text must stay the same, even though the CLI tests only check that stderr for these usage errors starts with "quorbel: ".

No new test is needed, since nothing observable changes. What should pin this down is that the whole suite builds and passes unchanged, including the exact error strings and paths checked through `find(...)`. After that, running the formatter again should report nothing to change.